When the local application-data folder cannot be resolved, the app refuses to start with "the local application-data folder is unknown". The database already copes by using a fallback folder. The web view's profile should also land under a caller-chosen fallback folder, so the app still starts.

Right now Builder::build asks platform::local_app_data_dir() for the folder that holds the web view profile. If that comes back empty, it returns an error, so the whole application fails to start. The database side does not fail this way. data_folder() already falls back to "./vellora_data". So on a machine where the known folder cannot be looked up, the database would open, but the window never would.

I'll give Builder an optional fallback path that the caller sets through a fluent setter, stored as a std::optional<std::filesystem::path>. build uses it only when the platform lookup fails. If neither is available, the existing error stays. I prefer this to hard-coding "./vellora_data" inside the framework, because that name belongs to the app, not the framework. The app exposes local_data_fallback() and passes it in, so the database and the profile share one source. The profile then becomes the fallback joined with config.identifier.

A test should pin down three things. With the lookup failing and a fallback set, the profile goes under the fallback. With the lookup failing and no fallback, the error text is unchanged. When the lookup succeeds, the fallback is ignored.